The side panel's firmware Update button does nothing today: the upgrade steps (entering the bootloader, sending the firmware, the start-up count) are empty stubs. Users cannot upgrade a keyboard's firmware from the program. The confirmed upgrade should switch the keyboard into its bootloader and send the listed firmware, show progress, and refuse a firmware that fails its check before touching the keyboard. When the upgrade ends, the window and side panel should work again and a notice should follow.

Right now SidePanelMain holds all the upgrade state: firmwareChunks, the transfer indices, firstCommitWaited, upgradeArmed and the tick counters. Its startFirmwareUpgrade, upgradeTick, enterBootloader and UpDataSHUJ are empty bodies, and the timer only calls upgradeTick while upgradeArmed is 1. Keeping the upgrade in the panel is fragile, because side panels are rebuilt whenever the menu button reopens one. An upgrade owned by the panel would be lost, or would appear to stop, when that panel goes away. So the main component should own the upgrade, held as a std::unique_ptr<FirmwareUpgrade> that outlives the panels. It needs a beginFirmwareUpgrade(modelText) entry point. It needs firmwareUpgradeEnded(succeeded, reason), which re-enables the window and the panel and then shows the notice. It needs resetAfterUpgrade, which a second after success clears the device until the port scan finds the restarted keyboard. It also needs currentSidePanel(), so the upgrade can reach whichever panel exists at the moment.

On the panel side, only the port check and the confirmation remain. upgradeTick runs on every tick, so a panel built in the middle of an upgrade still shows its progress, and restoreUpgradePanel puts the panel back in its pre-upgrade state. The existing firmwareUpgradeActive flag stays alongside the new member. Tests should drive a simulated keyboard through the Update button and the confirmation. They should check that a bad firmware is refused before the keyboard is touched, that a reopened panel shows progress, and that the panel and window come back once the upgrade ends.